EscapeControls has its own rules for which outside text is dangerous, and those rules fall short. It passes tabs through unchanged. It also passes through non-printing Unicode such as the bidi override U+202E, which can reorder or hide what a reader sees. Its escape spellings (uppercase \xHH, a C1 character written byte by byte) also differ from how the rest of the project shows untrusted text. Outside text in reports should be displayed the same way everywhere. Line feeds and Windows line ends should still read as line breaks.

Today EscapeControls walks the text byte by byte. It drops a '\r' that comes right before '\n'. It writes C0 controls other than newline and tab, plus DEL, as uppercase "\xHH". It decodes UTF-8 with utf8::DecodeFirst, escapes each byte of a C1 code point (0x80 to 0x9F), escapes the lead byte of an invalid sequence, and copies everything else through. As a result, tabs and format characters like U+202E reach the reader untouched. I could keep adding cases to this loop, but base/printable.h already decides what is printable, and PrintableLines keeps line feeds. Handing the work to it gives one policy across the project instead of two that slowly drift apart.

The piece PrintableLines does not handle is the CRLF rule, so I keep that as a small first pass. It drops only a '\r' that is followed by '\n' and leaves a lone '\r' for escaping. Once that pass is the only local work, `changed` can no longer come from an escape flag. I compute it by comparing the output with the CRLF-stripped input. That way a Windows line end by itself does not count as a change, which matches the old behaviour. The header comment needs rewording to point at Printable.

The expected strings in the tests change. They become lowercase "\x1b" and "\xff", "\r" for a lone carriage return, and "\u009b" for C1. The bundle test that looks for the escaped title sequence changes as well. New cases should cover an escaped tab and the U+202E override, and confirm that CRLF plus an é gives no change.